When an operator approves a held record, the hold is cleared and the record goes onto the boards. After that, nothing remembers the approval. The review command lists records on the boards whose play breaks the person check, so it shows the approved record again, as if no one had ever looked at it. Approved records should stay out of review, and the approval should persist in both the SQLite and Postgres stores.

Right now `approveRecord` runs an UPDATE that sets `held` to the empty string, but only when the record is currently held and not removed. After that, the row looks the same as a record that was never held. `review` lists anything held with why, and lists the rest whose reactions fail the person check. An approved record's reactions still fail that check, so it comes back. I can't reuse `held` to carry the approval, because an empty `held` is exactly what puts a record on the boards. So I need a separate flag: an `approved` column defaulting to 0, and a matching `approved` field on `RecordRow`. `approveRecord` sets the flag in the same UPDATE that clears `held`, which keeps its "changed exactly one row" return and its guards as they are. A second approval, or approving a record that was never held, still changes nothing.

The column belongs with `held`, so I'm adding it to migration 6 next to it. I still need to check whether any existing database is already at that version, because such a database would never run the new statement. `kRecordColumns` and `recordOf` must read the new column at index 12. The Postgres store needs the same column as a boolean, its own read, and its own UPDATE. `review` should then skip approved records. The test should pin down that `approved` is false before `approveRecord` and true after it, and that approving twice, or approving a record that was never held, still fails.